A hard-edged wipe (no soft band) should move at the same pace as the soft-band version of the same action, on every picture depth. Its edge should stand where a soft band's transparent end would be. Right now the depth test only checks that the hard edge has no partial pixels, so a hard edge that runs early or late goes unnoticed.

In SpriteActionDepthsTest, EveryActionShowsTheSameOnEveryPictureDepth samples the middle frame. It counts partially covered pixels: more than 10 for the soft band, none for the hard edge. Nothing checks where the hard edge is. If the hard-edge path spreads its travel over only the picture's length, the edge would probably lead the soft wipe at every moment. A soft band covers the picture's length plus its own width over the same time. The pixel-count check passes either way.

So for the non-soft case I want to measure the edge. I walk along wipeRow from kWipe.x until At(mid, …) is near 0 within the tolerance. I then compare that distance against a travel of kSide + 40 scaled by the earliest and latest progress values over 255, with one pixel of slack each way for rounding. Basing the bounds on earliest/latest keeps the check honest across frame timing, and running it inside the parameterised test covers every depth. The soft case keeps its existing check. The shared travel matters more than exact positions, so the bounds are a range rather than one expected column.